When other programs keep writing in the folder that holds the exchange file, the watch reads the record every 20 ms even though the record never changes. That wastes opens and CPU for nothing. The watch should back off while reads find the record unchanged, and go back to quick reads once the record changes or cannot be read.

Today every change-prompted read is at least kChangeReadRestMs (20 ms) after the last one. MsUntilDeadline compares the time since lastReadAt_ against that constant, so a folder that others keep busy gives a read every 20 ms for as long as it stays busy. The cost comes from reading a record that stays the same. I keep a rest, restMs_, on the watch. In ReadIfDue I note the record before the read. When the read gives Waiting and the decision and completionFlag are both unchanged, the rest doubles, up to kChangeReadLongestRestMs (640). When either has changed, or the read is Unreadable because the driver is probably mid-write, the rest goes back to 20. The very first read is the watch starting up, not a change, so it must not double the rest.

MsUntilDeadline uses restMs_ in place of the constant. A public restMs() lets the session checks use the current rest instead of 20, and assert that it stays between 20 and 640. Tests should pin down that the rest doubles to 640 ms when others write every 10 ms, that a changing record keeps reads 20 ms apart, and that a change after a long quiet spell is still read at once.